When `--out` names a directory whose path is too long for the library's home directory buffer, the error should state the allowed maximum length correctly on every toolchain we build with. The number is part of the guidance users need to pick a shorter path.

In `prepareOut` the length check compares the resolved path plus "/zvss00.tga" against `sizeof homedir`. When the path is too long, `failed` reports the limit, computed as `sizeof homedir - std::strlen("/zvss00.tga") - 1`, a `size_t` printed with `%zu`. That is correct for a standard C99 printf. However, `failed` probably forwards to a printf-style routine or C runtime that does not reliably understand the `z` length modifier on every platform we target. There the number can come out wrong, or the build may warn about the format.

The limit is small, so it fits in an `int` without trouble. I will cast the expression to `int` and print it with `%d`, which every printf implementation handles. I prefer this to a platform macro or a `%lu` with an `unsigned long` cast. Either of those still depends on how the runtime treats length modifiers and adds noise for no benefit. The comparison, the message wording and the other arguments stay the same. Other `failed` calls that print `size_t` values with `%zu` still need a look. A test should pass an overlong `--out` and check that the message shows the expected number.